When a new draw is stored while the analysis window is open, the backtest page throws away its figures and recomputes the whole range from the start. This happens even when the range ended at the last draw and nothing earlier changed. On a long history the page goes blank and waits while every draw is bought again. The random rows also change, so the seed note changes with them.

Wanted: when only new draws arrive after such a range, the backtest carries on to the new last draw. It keeps its seed and shows the 収支 line at once, and the verdicts are judged again. The final figures must match a full run over the whole range with the same seed. Any other history change still recomputes the backtest.

Right now HistoryChanged always calls StopBacktest and marks every page stale, so the next ShowPage on the backtest page calls StartBacktest. StartBacktest clears the table, the notes and the chart, then begins again from the first draw of the range with fresh random rows. A finished run survives only as last_backtest_, a copied BacktestResult, and OnWorkTimer drops the Backtest object as soon as Step reports done. Because of that there is nothing left to extend once a run is finished. The one-draw case costs a full recompute, and the seed in backtest_note changes under the user.

My plan is to keep the Backtest object after it finishes instead of copying its result, which lets me remove last_backtest_. Busy then needs to mean "running", checking backtest_ and !backtest_->Done(). OnWorkTimer steps the backtest only while it is not done, and calls EndWork when it finishes rather than StopBacktest. ShowPage can stop bailing out early on a live backtest_, because ShowBacktest handles every state itself. ShowGame no longer resets a copied result; StopBacktest is already called there.

A new ExtendBacktest decides whether the run can go on. The backtest must exist and backtest_range_.second must equal the snapshot's Count. The history must have grown, and the SavedSearchCount must equal the result's search_count. Every draw up to the old count must match the snapshot in Numbers, Payouts and DetailsOf. If all of that holds, I replace the snapshot, call backtest_->Extend with the new count, move the range end, reset what is shown, and BeginWork. HistoryChanged tries this first and stops the backtest only when extending fails. After clearing every fresh_ flag it sets the backtest's flag to the result of the attempt, so ShowPage redraws the extended run instead of restarting it. I prefer this to recomputing and reusing the seed: a restart would still blank the page and rebuy every draw. Whether Backtest::Extend really keeps the bought prefix and the random rows still needs checking in that class.

The display needs to change too. A redraw on every timer slice would rebuild the table and chart over and over, so a BacktestShown state (nothing, balance, verdicts) records what is on screen. While draws are still being bought, only the status line changes. Once Bought() is true but judging is not done, the 収支 is final, so the chart is drawn once without the band. When Done, the verdict table, the notes and the full chart are drawn once. I move the chart construction into BalanceChart, which leaves out the expectation line and the 95 % band while the band is empty. ClearBacktest gathers the clearing that StartBacktest did and resets the shown state.

Some edge cases. A range whose end the user set before the last draw is not extended. A corrected earlier draw, or a changed saved search, falls back to the old stop-and-recompute path. In both cases the backtest is recomputed when its page is next shown. A backtest still buying draws when the new draw arrives can also be extended, since the check reads the range and the snapshot rather than whether the run is done. Switching game still stops everything.

For the test I will use a 3000-draw history with a range from 11. Entering one draw through the menu should leave backtest_note unchanged and put the chart's last point at 3001 right away, while the window reports Busy. That point is reached because the run is extended, which a first slice from the start would not do. After Finish, the verdict cells and the last balance must equal RunBacktest over 11–3001 with the seed parsed from the note.